The shared test double for the desktop platform, FakeDesktop, has grown into one flat object. Windows, file dialogs, the tray, UI task pumping and second-instance launches are all reached through the same surface. That makes the tests hard to read, because nothing at the call site says which part of the platform a test is exercising. It also makes the fake awkward to extend. I want the fake split by platform concern, with each concern reachable as its own part of the desktop fixture. Every existing test should keep asserting exactly what it asserts today, including the file-command tests for save, open and drop.

Today the file-command tests talk to a single fake desktop object for everything. They call queue_file_answer to script what the next open or save dialog returns, and file_dialogs to inspect which dialogs were shown, whether each was a save, and what filter was offered. They call window_labels to count windows before and after an open-in-new-window or a drop. All of these sit directly on the fixture's desktop member, next to tray, run_ui_until, launch_second_instance, emitted_events, inner_position, hide_window and the rest that other suites use.

The trouble is that one object is standing in for several unrelated platform services. A test about saving a chart reads exactly like a test about tray menus. Any new capability added to the fake lands in the same crowded class. The real platform layer is probably already divided by concern. So I'm giving the fake matching parts: windows, dialogs, tray, ui and instance. Each existing call moves under the part that owns it.

I could leave the flat methods on FakeDesktop as forwarding shims and migrate gradually. I'd rather not, because it doubles the surface and hides which concern a call belongs to, which is the whole point of the split. A clean rename across the suites is mechanical. Each call except the tray accessor keeps its name and only gains a qualifier, so the tests' behaviour shouldn't move. Nested types move too: the emitted-event record becomes FakeWindows::EmittedEvent rather than FakeDesktop::EmittedEvent, and the popover test's using-declarations need to follow it. The tray accessor becomes a state() call on the tray part instead of a bare tray() on the desktop.

In this file the changes are confined to dialog and window calls. queue_file_answer and file_dialogs go to desktop.dialogs, and window_labels goes to desktop.windows. The subtle cases need care. The cancel loop queues an empty answer twice and expects exactly two recorded dialogs. Save-as then brings the count to three, so the dialogs part must keep a single running log across calls rather than per-call state. The control-character and given-path save cases still expect the dialog log to stay empty. The open tests rely on back() of the log being the most recent dialog, with save false. Queued answers must still be consumed in order, including the nullopt that means the user cancelled.

The other suites change the same way: the MCP route tests, startup and the popover tests all switch to the qualified parts. The fake's header and implementation have to be split accordingly. Whatever owns the shared pieces those parts probably touch still needs a look, to make sure splitting doesn't duplicate state. That includes the window list that both the window calls and the hub's boot payloads depend on, and the UI task queue that second-instance launches post into.

No new assertions are needed. The existing tests are the check that the split preserves behaviour. Dialog counts of 1, 2 and 3 must hold, window counts must grow by exactly one or two where expected, and the "Quillframe PNG" filter name and the error strings must be unchanged. If any of these shift, the refactor has changed how the fake records or routes something. That is the signal I'm watching for when the suites are rebuilt.